Laying out very long formula lines is far too slow. A plain sum with hundreds of thousands of terms, or thousands of fraction or bracketed power terms in a row, takes time that grows roughly with the square of the line length. Such lines should lay out, or fail cleanly, in time that grows about linearly, so hostile input cannot stall the editor.

Each operator scan in FormulaLayout walks on to the end of the text, even after its right operand has ended. Every next scan starts after that right operand, so a long chain of X+X+… is scanned over and over, which makes it quadratic. Fractions have a second quadratic cost: after the numerator is laid out, layoutText is rebuilt whole from four substrings, so every fraction copies the full text made so far. I'll add a Settled check on Scan and break out of the token loop in ScanOperand once it holds. The condition has to be exact: an operator was found, its right operand's end is known, a token after it was seen, and no bracket opened at a depth below opDepth before leftStart. Only then can no shallower operator take over. For the fraction, I'll keep the prefix before denText, truncate there, and append a tail made from the reordered numerator, bar and denominator parts.

The hostile-lines test should gain inputs that probe each path: a 200001-term sum, nested and repeated fraction denominators, and bracketed fraction powers. For each one it should still check a clean result or a clean failure. This pins down that stopping early does not change which operator is chosen when brackets or power chains are involved.